A dump of the device keywords does not bring back device parameters that the keywords' own attributes set away from their defaults, so loading the dump on a fresh node gives different devices. The dump should set those parameters again, and the keyword tests should expect this.

Today the keyword test builds its input by prefixing the "ZEL:CFG_2.0::" header itself and handing it to ScanText. Other tests now end their ScanText text with "CFG_END", so a load probably needs an explicit end marker now. Rather than repeat the header and terminator in every fixture, I switch Load to cfgtest::LoadDomain("ZEL", body, "kw.cfg"). I still need to check that the helper keeps the file name and returns the same item count.

The round-trip test loads the dump back and expects the count to equal the number of entries. Once the dump also writes parameter lines for every value that differs from its default, each of those lines is one more loaded item. I count them straight from the dump text by looking for "\n-path \"" and expect entries plus that count. Hard-coding a number would break whenever a keyword's default attributes change. The test should still require no messages and should still check that each device comes back the same.